The branding trailer reader has its own copy of low-level file code: opening without blocking on a FIFO, reading the file status, a positional read loop that retries on EINTR, and little-endian decoding. The picture loaders have the same code, written separately, so any fix to one copy can miss the other. The branding reader should use one shared implementation with the picture loaders. It must keep its own error wording, still return empty text when the file or a directory on the path is missing, and still reject anything that is not a regular file.

Today `ReadBrandingText` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and calls `fstat`. On ENOENT or ENOTDIR it returns empty text, and on any other failure it throws a `BrandingError` whose text comes from a local `ErrnoText` helper. `ReadExactly` runs its own `pread` loop. It retries on EINTR, throws "cannot read branding trailer: …" on an error and "file ended inside the branding trailer" when `pread` returns zero. The length field at `size - 4` is decoded by a local `LittleEndianInt32`. The picture-loading side has the same open, fstat and pread sequence in `OpenRegularFile` and `ReadExactlyAt`, and the same byte decoding in the BMP and icon readers. That is the duplication I want gone.

The two callers word their errors differently, so the shared code cannot throw. I'll put the system calls in the file-data module as functions that report what happened and let each caller build its own message. `OpenForReading` returns the fd, the `struct stat`, which step failed (open or status), and the errno. `ReadAt` returns Done, Ended or Failed, with errno when it failed. Folding branding into `OpenRegularFile` or `ReadExactlyAt` won't work. Those throw `OpenError` and `EReadError`, and they cannot tell the branding reader's missing-file case (return empty) apart from a real failure. I considered making the shared open throw and catching it in the branding code. I rejected that because it would turn an expected outcome into an exception just to translate it back.

In the branding file, `ReadExactly` shrinks to a call to `ReadAt` that maps Failed and Ended to the same two messages as today. The open path checks `Failure::Open` first, so ENOENT and ENOTDIR still return empty, and then checks `Failure::Status` for the "cannot inspect" message. After that it moves the fd out and keeps a reference to `file.status`. That reference stays valid because `file` lives to the end of the function. The `S_ISREG` check stays here, so `<sys/stat.h>` stays, while `<fcntl.h>`, `<unistd.h>` and `<system_error>` go. The length becomes `std::int32_t(LoadLe32(field.data()))`, the same unsigned-then-reinterpret conversion as before.

For error text I'll use the shared `SystemErrorText` instead of the local `ErrnoText`. It probably does the same `generic_category().message` lookup, but I need to check that, because the old comment chose that lookup on purpose over `strerror`. One small behaviour change: the offset now goes in as `std::uint64_t`, where the old loop added two `off_t` values. That is the same only if the offset is never negative. I should confirm that the file-size check before `size - 4` rules out a negative offset, and that `ReadFirstLine`'s chunked reads do too if they also go through `ReadExactly`.

The rest of this work is outside this file. `OpenRegularFile` and `ReadExactlyAt` become thin wrappers over the new functions. The BMP reader's `ReadU16` and `ReadU32`, and the icon reader's `Reader` class, move onto the shared little-endian loads and byte reader. The header comment on the file-data module should also mention the branding trailer.

Tests should pin down the observable behaviour, which must not move:
- A missing file, and a path through a non-directory, both return empty text.
- A FIFO at the path does not hang the open and is rejected with "is no regular file".
- A file cut short inside the trailer throws "file ended inside the branding trailer".
- A length field with the high bit set decodes as negative, and a length larger than the file still means "no trailer".
- For the picture side, a short read still throws `EReadError`, and `OpenRegularFile` still reports the errno from whichever step failed.